The unit labels beside the input and result fields currently carry extra text: the result in two parts (such as "5 ft 10.9 in") and the units the input was read in. This crowds the labels, and screen readers hear it mixed into the unit name. Each of these should sit on its own line under the result, hidden when it has nothing to say. The unit labels should show just the unit.

Right now updateUnitLabels builds inputUnitLabel_ and outputUnitLabel_ by passing the unit's display name and the extra text (inputReadAs_ or resultTwoPart_) through unitLabelWithExtra. So the unit name and the detail are packed into one short label. I want the labels to be only display(fromUnit) and display(toUnit). The details move to two model accessors, resultDetail and inputDetail. The first returns "= " plus the two-part result. The second returns "Read as " plus the read-as text. Each is empty when its source is empty or when there is no result text, so a stale detail never shows beside a blank result.

The dialog needs two new labels with layout rects and IDs. They also go into controlsBelowTabs so they move with the tab rows. syncView sets their text and accessible name, hides each one when it is empty, and copies the result detail into the result field's accessible description. Whether unitLabelWithExtra still has callers needs a look. The report probably should carry neither detail. Tests should pin down that the labels hold the unit alone, and check the exact prefixes and emptiness of both details, including the case where there is no result.